Under the speed model, the virtual recorder times reads by the bytes they transfer. A READ CD with subchannel or raw data therefore takes longer than the same sectors at the same speed would. Reads should take the drive's time per block of the medium, whatever part of each sector the host asks for, the same way writes are meant to.

Today ReadBlocks paces `r.direct * 1000 / readSpeed_`, and ReadCd paces `pos * 1000 / readSpeed_`, where `pos` includes any subchannel bytes. The time depends on the requested layout, not on the number of sectors the mechanism passes over. The write paths have the same issue with their own constants, and WriteRawBlocks even assigns `paceMicros` where the others add to it. I am moving the write paths onto a shared `Pace(r, lba, count, speed, write)`, and the reads should use it too. It works from blocks and the medium family (a CD block is 1/75 s at 1x) and records the run.

I pass `lba` and `count` rather than bytes so that Run can tell whether a read continues from the previous run and let the drive clock absorb host gaps. Fixing each call site's byte constant would not give it that. ReadCd's `lba` must be the first block of the request. A test should check that READ CD with and without subchannel data takes the same modelled time.